The demo's incremental backup of partition 1 does not show what it is meant to show. The writers rewrite random ranges of each partition nonstop, so by the time the second backup runs most of the partition has already changed. The "incremental" then reads almost as much as a full backup, and nobody can see that the change records narrow the work. I want the writers to keep a steady, moderate pace and a little more room on each partition. The second backup should then face a modest set of changes. The step's message should also describe honestly what the incremental reads.

Today start_writers fills each partition with the oracle's stamps and then starts an oracle::writer_set for it. The writer_set has WRITERS writers over the range {0, PART_SECTORS}, and each write is 4 to 64 KiB with 4 KiB alignment. Nothing slows those writers down, so they rewrite the partition as fast as the device allows. PART_SECTORS covers 32 MiB, and WRITES_BETWEEN is 400. Unpaced writes of up to 64 KiB across 32 MiB touch a large share of the partition between the two backups, even before counting writes that run in parallel. The incremental therefore has little it can skip. incremental_step's check that inc.method is backup_method::change_records can pass while the bytes read still look like a full copy.

The fix I need is pacing. writer_set's options have no rest between writes, and stretching WRITES_BETWEEN or shrinking max_bytes would not bound the rate over wall-clock time. So I'll keep the rate out of the oracle and use a small paced_writers type that takes a writer_plan: device, range, writer count, seed and a pause. Each writer rests WRITER_PAUSE, 10 ms, between writes. At WRITERS = 2 that is on the order of 150 writes a second per partition. With pacing in place, WRITES_BETWEEN can drop to 100. I also grow PART_SECTORS to 48 MiB, so the changed fraction falls further. That still fits four times within the 256 MiB DISK_BYTES alongside the 2048-sector start. The size choices and write lengths, if any, now live in paced_writers. I need to confirm that it still produces stamps the oracle can verify, and that it stops cleanly when the std::optional is reset.

The success line of the incremental step also overstates things. The backup reads whole chunks named by the change records, not the exact extents written. The text should say "the chunks the change records name".

What else needs a look: the code that waits for WRITES_BETWEEN writes must read progress from paced_writers just as it did from writer_set. Anything that sizes the snapshot or repo from PART_SECTORS must still fit. A test should pin down three things. The oracle checks still pass after restore. The incremental uses change_records. Its bytes_read stays well below the partition size while the writers keep running.